The test peers wrapping real proxies (Dante, microsocks, tinyproxy) carry accessors and options that no test uses any more: Dante's optional SOCKS5 mode and client-address lookups, and tinyproxy's URL helper. These unused parts add maintenance weight and misleading documentation. Trim each peer's interface down to what tests actually need, and keep the comments accurate.

Right now DantePeer offers an Options struct with a socks5 flag (SOCKS5 without authentication besides SOCKS4), two constructors, and a Clients() accessor returning each relayed connection's client address. MicrosocksPeer and TinyproxyPeer have similar Clients() accessors, and TinyproxyPeer also has Url(). The tests that needed client addresses or a SOCKS5-capable Dante probably no longer exist, so these are dead weight. I could keep them "just in case", but unused helpers that parse log formats tend to rot silently. Removing them is cleaner.

For Dante, I collapse to a single default constructor DantePeer(), drop Options and Clients(), and rewrite the header comment so it no longer promises SOCKS5. Connections() stays. The Dante source file must drop the SOCKS5 branch in the config it writes and the two-constructor split, and Clients() has to go too. The build is the real check. Every caller of DantePeer(Options{...}), Clients() or Url() must be gone, and I still need to grep for them. No new test is needed beyond existing tests still compiling and passing.